The chorus's input filter states can't be read from outside, so nothing can check what a reset does to them. Reset should empty the delay line but keep the low- and high-pass states unless a broken block left them unusable. Tests need a read-out of every state.

The chorus exposes its filter coefficients through lowPassSection and highPassSection, but not the running states in states_. Each SectionState holds four Pairs (y1, y2, x1, x2), one lane per tap. Reset is changing from clearing all filter states to emptying the line and calling effect::clearBrokenLanes on each Pair. That makes the states part of what a reset guarantees, so they need to be observable. I'll add one const accessor that takes a section (0 low-pass, 1 high-pass), a tap and a field index 0..3. I'll mask the arguments with &1, &1 and &3 so a bad index wraps instead of reading past the arrays. I prefer this over exposing states_ or SectionState directly, because callers then don't depend on the struct layout. It also matches the per-channel read-outs the other effects are getting.

Separately, the rate and second modulation inputs switch from ModInputListEngine to ModInputList16, in step with the delay, reverb and the other effects. Any chorus code that names the old type, such as connect and the list lookups, still needs a look. A test should run a block, reset, and check that finite states are unchanged while non-finite lanes read back as zero.